The registry reader goes through the ANSI registry calls. Any key or value name with characters outside the current code page comes back mangled and then cannot be opened again. String data arrives in whatever code page the machine uses. The command line and the checks therefore miss or misreport such registrations. The reader should read names and data exactly, take and return names as UTF-8, and also be able to tell whether a class key is itself a symbolic link without following it. The checks also need a registry source they can swap out for testing.

Today every call here is an ANSI one: RegOpenKeyExA, RegQueryValueExA, RegEnumKeyExA, RegEnumValueA and ExpandEnvironmentStringsA. Names are converted through the ANSI code page. A subkey whose name does not fit that code page is enumerated as a lossy string, and when that string is passed back to keyExists or value it names a different key or none. The buffer sizing shows how awkward this is: subKeys allocates twice the longest length plus two, because the lengths count UTF-16 units and a character can take two ANSI bytes. values does the same doubling for both name and data. Value strings are stored in the ANSI code page, and the Value helpers decode them as narrow text.

I want to move the whole file to the wide calls and convert only at the edges. Callers keep passing and receiving std::string, now defined as UTF-8, through two small helpers, wideOf and utf8Of, built on the text module's UTF-16 conversions. I considered converting per call site, but a single pair of helpers is shorter and makes the rule easier to check. The Key wrapper takes a wide path and an optional open options argument. pathBelowRoot returns a wide path, and fullName converts it back for messages. Buffers no longer need doubling: subkey names get max(longest, 255) + 1 wide characters, and value names get longestName + 2. Both still grow by doubling on ERROR_MORE_DATA while below kLongestName. expandEnvironment works in wide characters and still returns the input unchanged when the call fails.

Value data for strings is now UTF-16 bytes, so the Value helpers can no longer cut at the first narrow NUL. They and the type enums move into the shared classes header, which the reader header now includes; the method bodies need a look to confirm they decode UTF-16. RegistryAPI, which serves the windows, must still hand over ANSI text. Its string data has to be converted from UTF-16 to the ANSI code page so its existing behaviour holds.

I split value querying and subkey enumeration into free functions that take an HKEY. RegistryReader uses them, and so does a small OpenKey class for callers that hold an arbitrary root, probably RegistryAPI. SystemClasses implements the ClassesSource interface by delegating to RegistryReader, so the stale checks can run against a fake source. Its fullName reports the Wow6432Node path when the 32-bit view redirects there, and otherwise the 64-bit name. For the link question, isLink opens the key with REG_OPTION_OPEN_LINK and looks for SymbolicLinkValue of type REG_LINK. An empty path returns false at once, before any Key is built, so nothing is opened.

Some edge cases need care. Deduplication of ClassesRoot subkeys moves from CharUpperBuffA to text::upperAscii, so non-ASCII names that differ only in case are no longer merged. That seems acceptable, but I want to state it openly. In expandEnvironment, the returned length counts the terminator, so the result is trimmed at its first NUL before conversion. Name lengths from the enumeration calls exclude the terminator, so I build the wide string from the returned length.

Tests should pin down a number of cases. A key and value with a non-ASCII name should round-trip through subKeys, keyExists and value. REG_SZ data should read back correctly through text(). RegistryAPI should still return ANSI strings with the same truncation at the first NUL. Enumerating a name longer than the first buffer should work. isLink should be false for the root and for an ordinary key, and true for a created link. SystemClasses::fullName should show the Wow6432Node path for a redirected 32-bit key, and expandEnvironment should handle a variable with non-ASCII content.